The history-reader fuzzer only tries the four classic lottery shapes, so the wider shapes now supported (seven main numbers, three bonus balls, the 292-byte extended record) never reach the reader under fuzzing. The fuzzer should cover those shapes too. It should check that a file flagged as newer or foreign yields no draws, and that the seventh number and third bonus ball survive a second read unchanged.

Today the fuzz target takes its lottery shape from `fuzz::Shape(data[0])`, which picks among four classic shapes only. The extended form therefore never gets exercised: `CheckDrawRecord`'s branch for `UsesExtendedForm()`, `FromExtendedBytes`, and the new `seventhNumber`/`thirdBonus` fields all go untested. The shape helper now takes a count, and `ShapesWithExtended` adds the 7/47 shape with three bonus balls and the 5/69 shape with one ball from 26. Passing that count here is better than changing the helper's default, because other fuzz targets that call `Shape` with one argument keep their classic behaviour.

I also want two more invariants. First, if `ReadHistoryRecords` reports `newerVersion` or `foreign`, the history must be empty. A file the lottery's form cannot read must not leak partial records. Second, the reread comparison only looks at the `numbers` and `bonus` arrays, which cannot see the seventh main number or the third bonus ball. So I compare `Number(6)` and `Bonus(2)` as well. For classic shapes both are 0, so nothing changes there. The existing size bound of `bytes.size() / 128` still holds, because extended records are larger than that.